Send failures on a sign link are split into several exception classes (stalled, timed out, broke off, peer closed). Callers have to know the whole hierarchy even though each failure's message already says what happened. Callers should be able to catch a single send-failure type, and its first line should still tell them which failure it was.

Today the header documents that Send and Transmit throw ESendStalled, ESendTimeout or ESendBrokeOff, with ESendPeerClosed deriving from ESendBrokeOff. Each of these classes only picks a message, a detail and a count for the ESendError constructor. None adds state or behaviour. The subclasses let a caller branch on type, but the user-facing first line (for example "The sign stopped taking data after …") already carries that information. The types just make the interface larger.

I'll turn each class into a free function in send_errors that returns a plain ESendError with the same message, detail and count. The throw sites in transmitSerial and transmitNetwork then become `throw sendStalled(...)` and so on, and the PeerEnded branch still picks the closed-peer wording. Inheritance can't be kept as an option, because then catch sites would keep depending on it. The sender's comments must now say ESendError and point to send_errors.h for the first line. ESendOpenFailed stays a distinct type because nothing was sent. Any caller or test that catches the removed class names probably still needs a look. Tests should check that each failure is caught as ESendError with the expected first line and count.